The GUI-stall benchmark's closing verdict can mislead. It judges only the row with the largest median gap, and only against 2 x floor. So a row inside its ratio but over its millisecond limit, such as the 100 ms limit for closing while connecting, can pass the verdict while its own row line says it misses. A round whose supply or listener cannot be set up counts as a 0 ms gap, which looks perfect. The ratio is also taken between medians rather than round by round. I want every judged row to get a verdict on both its ratio and its limit in ms, and failed setups to count as failures.

Today each series is summarised by the median of its largest gaps, and its ratio is that median over the floor's median. The floor is the prompt supply in series[0]. Each non-floor row prints "meets target" or "MISSES TARGET" from ratio <= 2.0 and gap < limitMs. The closing line is different. It picks the series with the largest median gap among the rest and passes it to bench::printVerdict with a ratio limit of 2.0 and nothing about milliseconds. Two rows can disagree with the verdict as a result. The black-hole row has a 100 ms limit, the others 50 ms, and the burst row has no real limit (a literal 1e9). The row furthest over its own limit need not be the row with the largest gap. A row inside 2 x floor but over its millisecond limit also passes the final line.

The second problem is in run(). When the simulated supply won't start, or the black-hole listener gets no port, it returns a default Figures, so largestGapMs is 0. A broken setup then feeds a zero gap into the median and looks like the best possible result. I'll return bench::noLimit as the gap instead, with a comment on the field saying it is infinite when the run could not be set up. That round then fails any limit rather than flattering it. The burst row's 1e9 becomes the same named constant, so "no limit" has one meaning.

Third, the floor moves with machine load. Rounds are interleaved for exactly that reason, so the ratio should be taken round by round, each gap over the same round's floor, and the row should report the median of those ratios. A ratio of medians can pair a quiet round's floor with a loaded round's gap. The header text has to say this.

Rather than patch printVerdict to take a millisecond limit and search for the worst row, I'll collect rows. bench::row takes the name, the series' gaps, the floor's gaps, a ratio limit and a ms limit. It yields a Row with the figure, the ratio, a target() description and a mark(). A bench::Verdict adds each row and prints at the end, so every judged row is in the verdict and no "worst" selection is needed. The row line prints r.figure, r.ratio, the target and the mark from the same Row, so the line and the verdict cannot disagree. The floor row gets its own plain line with the median gap, the worst gap and the disconnect figures, and no ratio or verdict. The disconnect medians and worsts stay as they are.

Other benchmarks move to the same shape. The firmware-report bench judges only its 100 ms limit, with no ratio limit. The generator bench gives its verdict on every row. The poll-tick bench speaks of medians of the rounds' ratios. Their headers and comments need the same wording.

Edge cases for bench::row still need a look. If a floor round failed, its gap is infinite, and an infinite gap over an infinite floor would be NaN. I need to check that such a row comes out as a miss and not as a NaN that slips through. A test should pin several things. A row within 2 x floor but over its ms limit is marked as missing, and so is the verdict. A round that could not be set up makes its row fail. The ratio printed is the median of per-round ratios, not the ratio of medians. The burst row is judged on its ratio alone.